Two classes each hand-write the same "map that owns what its values point to" logic: the space map CqxCpSpace and the packed-field entry CqxPkEntry. The copies differ. CqxPkEntry keeps a null under the key when null is stored, and its operator[] lets callers assign around ownership entirely. I want one owning-map behaviour for both, so no path can leak or double-free an owned object.

Today CqxCpSpace inherits privately from qx::Map<uint32_t, CqxBlkSpace*>. It re-exports Lookup, GetCount, IsEmpty and const iteration, and writes its own SetAt, RemoveKey and a destructor that deletes every value. CqxPkEntry inherits publicly from qx::Map<uint32_t, CqxPkField*> and has its own SetAt, RemoveKey and RemoveAll. Its SetAt with null deletes the old field but still stores null under the key. Its header admits that assigning through operator[] skips ownership. The rules are the same in spirit but live in two places with different edge cases. Patching each class would leave the duplication, so I'll put one OwningMap<K, T> template next to Map in the platform header and derive both classes from it.

The template has to reuse the same object without deleting it and delete a different object it replaces. Storing null, RemoveKey and RemoveAll delete what they drop, and RemoveKey returns false for a missing key. It deletes copying, and its destructor calls RemoveAll. Its operator[] must return the pointer by value and insert nothing, which closes the bypass. Any caller that still writes `entry[key] = field` will stop compiling and must move to SetAt, so those sites need a look. With public inheritance, UpdateCpSpaceInfo can call Lookup directly, and both destructors become defaulted. A test with a destruction counter should check that each dropped object is destroyed exactly once, including the last one when the map goes away.